The glyphs on the kinds of bit buttons (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All) come only from the widget style's built-in pictures. They look foreign next to the rest of the desktop. Where the desktop names no icon theme at all, as on bare or offscreen sessions, they look plain. The buttons should show the matching pictures from the freedesktop icon theme in use. A sensible theme should stand in when the desktop names none. The style's own picture should still appear when no theme holds a suitable icon, so no button ever ends up without a glyph.

Right now `LookOf` maps each `TBitBtnKind` to a `KindLook` holding a `QStyle::StandardPixmap`, a caption and a modal result. `TBitBtn::SetKind` then sets the icon from `QApplication::style()->standardIcon(look.glyph)`. So the picture always comes from the style and never from the user's icon theme. That is why the buttons don't match the other icons on the desktop. `bkCustom` falls through to `SP_CustomBase` with an empty caption, and that case should stay as it is.

I want a small lookup helper that takes a list of freedesktop names plus a style pixmap. It returns the first name the current theme holds, and otherwise the style's standard icon. I'll put it in its own header so other widgets can use it, and `SetKind` just calls it. I prefer a list of names over a single name because themes are uneven. `dialog-ok` is missing in some themes where `emblem-default` exists, and `dialog-cancel` can be backed by `process-stop`. Keeping the `StandardPixmap` as the last fallback means a machine with no theme still draws something, as it does today. I could just call `QIcon::fromTheme(name, fallback)` inline for each kind, but that handles only one name, and it would spread the fallback logic across the switch.

The names follow the spec: `dialog-ok`/`emblem-default` for OK and Yes, and `dialog-cancel`/`process-stop` for Cancel and No. Help is `help-browser`, Close is `window-close` and Abort is `process-stop`. Retry is `view-refresh`, Ignore keeps its back arrow as `go-previous`, and All is `dialog-ok-apply` then `emblem-default`. `KindLook` gains a `std::vector<const char *>` in front, so every return in `LookOf` gets a brace list, and the custom case gets an empty one. With an empty list the helper should go straight to the style picture. `BitBtn` then no longer needs `<QApplication>` itself.

The other half of the problem is the missing theme. When the platform reports no theme name, `QIcon::fromTheme` finds nothing and every button would fall back to the style anyway. So `TApplication`'s constructor should call a setup routine once the `QApplication` exists. That routine sets a fallback theme name, exposed as a constant the tests can compare against, whenever `QIcon::themeName()` is empty. It must not override a theme the desktop does name. Which theme gets picked, and whether its files are installed or bundled, is something I still need to settle in the build. If the theme is absent at runtime, the style fallback still covers us.

An edge case is that `QIcon::hasThemeIcon` can report true for a name whose pixmap renders empty at small sizes. So the tests should check that pixels are actually drawn, not only that a name was found. Another is the test environment: the helper relies on the application object, so the test harness's `QApplication` has to go through the same preparation. Otherwise the theme name the tests expect won't be set.

The tests should pin down several things. Under the offscreen platform the theme name equals the fallback constant, and a lookup like `go-previous` resolves by name and draws non-transparent pixels. A bogus first name is skipped in favour of the next one. A list with no theme match still yields a non-null, drawing style icon. And a handful of kinds (OK, Cancel, Ignore, All, Close, Retry) end up with a named, visible theme icon after `SetKind`, with Ignore giving exactly `go-previous`.